Our property sheet falls short of the real one in several ways, and real dialogs notice. Removing the active page asks that page's permission to leave, so a page that refuses to leave can block its own removal. If the start page cannot be built, the sheet still comes up or leaves a half-made window behind, when it should fail with -1. The Apply button does not track which pages still hold changes. We also need to confirm that Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown switch pages, that a precreate callback can restyle the sheet, and that every page is released.

Today `RemovePage`, when the removed page is current, picks the next page, or else the one before, and calls `SetCurSel` on it in the normal way. That path probably sends PSN_KILLACTIVE to the page that is leaving and respects a refusal. A refusing page therefore keeps the selection while it is destroyed, and the sheet can end up with no page shown. The page being removed has no say, so I will switch with the variant that skips the question: `SetCurSel(next, false)`. If there is no next page, or that switch fails, I fall back to `index - 1`. The test sets `g_refuseLeave`, removes page 0, and expects only "2 INIT" and "2 SETACTIVE" in the log, with the new current page visible.

The Apply button depends on `changed_`, the set of page windows that reported PSM_CHANGED. When a page is removed, its entry stays in the set, so Apply can stay enabled for a page that no longer exists. Removal must erase that window from `changed_` and disable ID_APPLY_NOW once the set is empty. A separate test covers the ordinary bookkeeping: mark two pages changed, unchange the first, and Apply stays enabled. Unchanging the second disables it.

`OnInitDialog` returns void and ignores what `SetCurSel(startPage_)` reports, so a start page whose template names an unknown window class still yields a sheet. I will make it return bool, true when there are no pages or the start page was selected. The code that runs the dialog then has to tear the window down and return -1 for both modal and modeless sheets. That part still needs a look where the dialog is created. The test builds a template with a "NoSuchClassAnywhere" control and checks for -1 in both modes. It also checks that the count of top-level windows is unchanged afterwards, so no half-built sheet survives.

While I am in `OnInitDialog`, the tab control should be created with TCS_MULTILINE, as the real sheet's is. `Layout` currently runs before the PSCB_INITIALIZED callback, so a callback that changes styles is laid out too early. I will call it after the callback. Because multiline rows depend on the control's width, `Layout` has to size the tab to its width first and only then ask TCM_ADJUSTRECT for the height. The tab control itself should also return HTTRANSPARENT over its display area, so clicks reach the page beneath it. The tab tests cover that.

The remaining tests pin down behaviour that probably already exists, but nothing checks it. The first is Ctrl+Tab and Ctrl+PageDown going forward with wrap-around, and Ctrl+Shift+Tab and Ctrl+PageUp going back. A refused KILLACTIVE must keep the page, logging only "1 KILLACTIVE". I drive these keys through PSM_ISDIALOGMESSAGE with a faked keyboard state and reset that state afterwards. The second is a PSCB_PRECREATE callback rewriting the template style. A WS_CHILD sheet becomes a child of the parent window, and a sheet without WS_VISIBLE stays hidden.

Finally, the release count: every page handle the sheet holds, including one added later through PSM_ADDPAGE, must get PSPCB_RELEASE when it is removed or when the sheet is destroyed. I count the releases with a page callback: one after the remove, then three once the sheet goes away. If the destroy path only releases pages from the original header, this test will show it.